The line reader classifies the first character of each line by running it through the class lookup several times, once per predicate, and IsOpener runs twice. This sits on a hot path that runs for every line of text. I want each line's leading character looked up once and the three resulting flags computed from that single result. The flags must keep exactly their current values, so line breaking and quote handling behave as they do now.

Right now `Is` owns a function-local static `ClassTable` and answers one class question per call. `ReadLine` fills in `OpensQuote`, `StartsPunctuation` and `StartsClosing` through `IsOpener`, `IsPunctuation`, `IsTerminal`, `IsContinuing` and `IsCloser`. That is up to six table lookups and six static-initialization guard checks for one code point. The fix is to make the table reachable directly. `Classes()` returns the static table, `Is` becomes a thin wrapper over it, and `ReadLine` reads the class byte once into a `std::uint8_t` and tests masks on that byte. I could have added a combined predicate in the same style as `IsCloser` and the others, but that would still leave the per-call structure in place. Reading the byte once is simpler and reuses the same table.

The closing condition has to stay exact. "Closer and not opener" becomes `(cls & (kCloser | kOpener)) == kCloser`, which matches only when the closer bit is set and the opener bit is clear. Terminal or continuing becomes a single mask test. Once this is done `IsContinuing` and `IsOpener` have no callers here, so I delete them, though I should still check nothing else uses them. I'm assuming the class values fit in a `std::uint8_t`, which needs confirming against `ClassTable::Of`. A test should check that all three flags come out the same for openers, closers, characters that are both closer and opener, terminals, continuing characters and plain letters, including straight quotes.